Tessaly cannot currently act as a CUPS filter. CUPS runs a filter with its own argument list and environment (the PPD, the content type, the temporary directory). It expects the print data on standard output and status lines prefixed "ERROR: " or "INFO: " on standard error, but tessaly only reports with "tessaly: " lines. It should be possible to print from a CUPS queue by running tessaly as the filter, with the same result as printing to standard output. CUPS keeps these messages in its logs, so any job passcode or account code must be blanked out of them.

The front end ends every run with plain "tessaly: " lines. Fail prints one to stderr. ReportEnd prints the success message to stderr when the transmit destination is "-" and to stdout otherwise. On failure it prints either the job writer's reason (when the failing operation is SendJobToTransmitQueue) or cli::LastFailure. The prefix is hard-coded in all three places. A CUPS filter needs "ERROR: " and "INFO: " instead. A filter also passes its job options through those same messages, and some of those options are passcodes or account codes.

I am adding a single file-level reporting state, g_reporting. It holds the failure prefix and the success prefix, both defaulting to "tessaly: ", plus a list of strings to blank out. Fail and ReportEnd read from it. Threading a reporting parameter through every caller of Fail would touch much more code for a run that is configured once per process, so a global state is the simpler choice here. A helper, Reported, replaces each occurrence of every non-empty secret with "***". After each replacement it searches again from three characters past the match, which is the length of the mask. This keeps a secret that happens to contain "***" from matching itself forever. Empty secrets are skipped, since an empty string matches everywhere. Failure text goes through Reported in both Fail and ReportEnd.

The filter run itself sets the CUPS prefixes. It reads PPD, TMPDIR and CONTENT_TYPE from the environment, treating a missing variable as empty. It passes these, the filter arguments and the current time to cupsdriver::PrepareFilterPrint. If preparation fails, it exits with a usage error through Fail, so that message already carries the "ERROR: " prefix. Next it goes through the mapped settings. For each "name=value" whose name is in secretNames, it records the value as a secret. This has to happen before anything is printed, including the mapping notes, which go out as "INFO: " lines through Reported. After that it selects the Poppler PDF-to-PostScript path. It hands the mapped settings and queue to Common and defaults the log destination to "-" when none was given. Finally it calls the ordinary Print with output "-" and the job's input, title and user. Reusing Print means a filter job takes exactly the path that `tessaly print --output -` does, instead of duplicating that logic.

For wiring, the CUPS command is registered next to the status command, and the log options are attached to its filter subcommand. In main, the filter test comes before the general CUPS command test. The filter is probably a subcommand of that command, so the parent would also count as parsed. The cups_command and filter_job headers, and ctime for std::time, need to be included. What PrepareFilterPrint checks, and how RunCupsCommand handles the other subcommands, still need a look in those files.

There are a few edge cases. A secret can appear more than once in a message, and it can overlap other text. A value can be empty, for example a setting like "passcode=". A setting without an '=' gives npos from find, so the name becomes the whole string. It would only matter if that whole string were listed in secretNames, where taking the value from one past the end would throw std::out_of_range instead of recording it, and it still needs checking that every mapped setting has an '='.

Tests should pin down several things. Failure lines start with "ERROR: " and notes start with "INFO: " in a filter run. A configured passcode never appears in any stderr line, including a failure reason that echoes it. Repeated occurrences of a secret are all masked. The normal print and other commands still say "tessaly: ". A bad filter argument list exits with status 2.